When orvane in mode 0 cannot finish writing its XML region list, for example because the disk fills up or a file size limit is reached, the failure is not handled cleanly today. A half-written list can be left under the destination's name, an earlier list at that path gets overwritten, and the totals may still be printed as if the run had worked. A failed write should end with one clear error line and exit status 1. It should print no totals, leave any existing list exactly as it was, and leave no stray files beside it.

Today linesegmentation3dstatbig_2_xml opens the destination directly with fopen(path, "wb") and puts a 64 KiB static buffer on it with setvbuf. It then writes everything through fprintf. Only the fopen is checked. Opening in "wb" truncates any earlier list straight away, so a write that fails halfway leaves a partial file under the real name. Nothing checks the result of the writes or of the close, so the caller probably goes on and prints "number of regions" and the other totals. Checking fprintf and fclose return values would stop the totals, but the old file would still be destroyed.

So I write into a temporary file with a unique name in the same folder. Only after the last block is written and the file is closed does the temporary take the destination's name. On any failure the temporary is removed and the run ends with one "ERROR: " line. I am putting this in a shared outfile helper rather than fixing this one writer, because the other XML and PNG writers have the same weakness. The renamed file needs the permissions that fopen would have given. Destinations that are not regular files, such as /dev/null or a pipe, are still written in place. A link to a regular file has its target replaced and the link stays. While I am at it, I am replacing the fprintf calls with direct number formatting into the buffer.

The CLI test runs the child under a low RLIMIT_FSIZE, 64 KiB, with SIGXFSZ ignored so that writes fail instead of killing the process. It then checks four things. The exit status is 1. The output ends with the "fclose: write failed:" error line for the XML path. No totals are printed. The earlier list is unchanged, and it is the only non-PNG file left in the folder.